The frame slider and shuttle in the movie view go one position past the last frame. The slider's range is set to the frame count, not to the last frame index. The running position can also drift away from the frame actually shown when stepping back, or forward other than at the wrap. The duration shown on opening moves the movie to an out-of-range frame and then rewinds it by hand. What I want: slider positions and the running position are exactly the frames, 0 to the last. The duration label still shows the movie's full length without moving the movie.

Right now the view sets the slider range to n, the frame count, so the slider offers a position n that has no frame. clampRunningPosition caps framenumber at frameCount too. A shuttle run can therefore sit one past the last frame, and the comment there already admits that overshooting makes the shuttle jump. To get the duration, the view calls setFrameNumber(n), reads getTime, then resets currentTime, currentFrame and the movie to the beginning by hand. That resets the source's state from outside. It also relies on frame n being reachable, but the frame source now clamps setFrameNumber to the last frame, so this no longer yields the length.

The fix is to treat frames as 0..n-1 throughout. The slider range becomes n - 1. The clamp caps at frameCount - 1, guarded by frameCount > 0 so the unsigned subtraction cannot wrap on an empty movie. For the duration I use the frame source's new getTimeOfFrame(n). Its header says the time code of frame frameCount is the movie's length, and it works wherever the source stands. So the seek and the manual rewind go away, and the source is never left at a fake position. The command-line info printer does the same.

Stepping has to keep framenumber in line with the frame shown. nextFrame only reset framenumber when r was 0. I make it always take the current frame, which also covers the wrap. previousFrame now sets it as well. Since the source maps times to frames through its per-sample table, currentFrame is the real index, and following it is right. A zero-frame movie gives a slider range of -1. That probably needs a look at how setSliderRange treats it, though the earlier open path likely rejects empty movies anyway.

The tests should pin down these behaviours. The last slider position is frameCount - 1, and the running position never exceeds it. After every next or previous step, framenumber equals currentFrame. The duration text matches the length for the variable-rate and late-start movies without disturbing the current frame.